Commands 416 and 417 accept any layer range. Given the widest possible range, 416 probably tries to add a cursor for every id and 417 to visit every id, so the engine hangs or grows without bound. Both commands should finish promptly, with 416 holding the cursor table at its size limit.

As I read it, 416 probably walks the requested range one id at a time and adds a layer cursor for each, and 417 walks the same range to remove them. With the range running from kMin to kMax, that is an enormous loop. A counter stepping up to kMax could also overflow. The cost should follow the size of the table, not the width of the range. So 416 should stop adding as soon as the manager holds its maximum number of entries. 417 should go over the cursors that exist and drop those whose id falls in the range, instead of trying every id in the range. I still need to check how the manager stores its entries, so I know whether removing entries while iterating is sound.

The test extends Commands416And417. It runs 416 over kMin..kMax and expects layerCursors().size() to equal LayerCursorManager::kMaxEntries. It then runs 417 over the same range and expects the table to be empty. Both runs go through fresh EngineHarness instances with the same executor, and both must return a positive result from runToEnd. A generous limit of five seconds on the whole sequence turns a hang into a clear failure without making the test depend on machine speed.